When I run Convert Fonts on a document and choose to convert into plain text, the plain-text window opens with the converted text. Then the Convert Fonts dialog closes, the main window unlocks and comes to the front, and it covers the plain-text window. The result I just asked for is hidden behind the frame. I want the plain-text window to stay above the main window after the conversion ends. It should also stay above when I raise the main window myself, so the converted text is always visible.

Today ConversionWindows::convertForm creates frmConvert on first use and gives it no owner. Convert Fonts holds the main window's lock while it runs. When that lock ends, the frame is raised, and because the plain-text window is a free top-level window, the window manager stacks the frame over it. The host already knows the dialog presenter and the lock, but nothing tells the conversion code which window is the frame. To fix this I'll add a frame pointer to DocumentHost and have frmMain::conversionHost set it to this. convertForm can then call platform::setOwner on the new frmConvert so it belongs to the main window.

I considered raising the plain-text window again after the lock ends. That only helps at that one moment, and the user raising the main window would bury it again. Ownership is a lasting stacking rule that the window manager keeps, and that is the behaviour I want. convertForm only sets the owner when it creates the window, so a reused window keeps the owner it already has. If frame is null the call gets nullptr. I still need to check that setOwner handles that quietly for hosts that leave the field unset.

The test will maximize the main window, make a small Tahoma document, and trigger "convert". Then it waits for frmContinue, picks the first combo entry, clears both checkboxes and calls Command1_Click. It then waits until frmContinue is gone and the main window is enabled, finds the shown frmConvert, and checks that it is above the main window. To cover the stronger case, it raises the main window both through Qt and through xdotool windowraise. It waits briefly, since the raise sends no reply, and checks again that the plain-text window is still on top.